The transaction tests only work for the two databases they were written for. They check the SQL driver type and then expect SQLite's error text or PostgreSQL's SQLSTATE for a duplicate key, a hard-coded dialect name, and PostgreSQL's `jit` setting. Any other supported database would have to be added to each test by hand. The tests should instead follow whatever DBMS the driver reports. A duplicate key should be recognised the same way the program recognises it, and an unrelated failure must not be mistaken for one. The message for an unsupported DBMS should name the databases that are supported.

Today `DuplicateKeyIsAnErrorWithTheDriversText` branches on `test::driver()`. On SQLite it searches `sqlerrtext` for "UNIQUE constraint failed: xql.zsh". On anything else it expects `sqlstate` to be "23505". `DialectFollowsTheDbmsAndAnUnsupportedOneIsNamed` expects the dialect name to be "PostgreSQL" or "SQLite" depending on the driver. Only on PostgreSQL does it roll back and check that `SHOW jit` returns "off". The test therefore repeats, per database, knowledge the dialect should own. The same pattern of branching on the driver to build EXPLAIN statements also appears in the schema and stock-search plan tests, which are moving onto dialect-provided plan helpers.

For the duplicate key, I want the test to ask the dialect: `tx.dialect().isDuplicateKey(tx.lastError())`. That way it exercises the code the program itself uses to classify the failure, instead of a second copy of the rule. The test should also keep insisting that `sqlerrtext` is not empty, because the driver's text is what the operator sees. A positive check alone would pass for a classifier that answers yes to everything. So after rolling back, I insert into a column that does not exist and expect -1 and a negative answer. The rollback between the two statements matters. PostgreSQL probably leaves the transaction aborted after the first error, and the second failure would then be an "aborted transaction" error rather than the undefined column.

For the dialect test, I get the name straight from the connection with `SQLGetInfo(..., SQL_DBMS_NAME, ...)`. I expect `tx.dialect().name()` to equal it, and `dialectFor(dbms)` to return the very dialect object the transaction holds. The unsupported-DBMS message should list every supported name. So I need a way to enumerate them, `supportedDbmsNames()`. The test checks three things about that list. The connected DBMS is on it. Each listed name resolves through `dialectFor`. Each appears in `unsupportedDbmsText("MySQL")`. The existing checks for "MySQL", the empty name and the Chinese phrase stay.

For the session check, hard-coding `SHOW jit` only covers one database. The dialect should expose its session settings as `Dialect::SessionSetting` entries carrying the statement, a query that reads the setting back, and the expected value. After a rollback, the test runs each query through `scalar` and compares it with the value, printing the statement on failure. A dialect with no settings, likely SQLite, then passes trivially without a branch.

Elsewhere, the dialect headers need the duplicate-key predicate, the supported-names function and the session settings list. The transaction needs `lastError()` and `handle()` if they are missing. The message text has to be built from the supported names. In this file I also need `<algorithm>` for `std::find`.